Alpha and erase blend modes render wrongly today. An object set to alpha or erase at stage level, with no blending ancestor, still shows up, while Flash Player shows nothing of it. Layer mode is also treated like normal, so an alpha or erase child inside a layer sprite has no isolated group to cut into and ends up acting on the whole stage beneath. I want alpha and erase to behave as Flash does: they modify only the nearest enclosing blended group and are invisible when there is none. Layers should also cover only what the object actually occupies, not the whole surface.

The walker now opens a layer only for modes other than Normal and Layer. So BlendMode::Layer never isolates its children, and an Alpha or Erase object at the stage level pushes a layer of its own and composites onto the stage. Each layer is allocated at the current surface's full area. Flash's model is different. Alpha and Erase take effect on the offscreen group of an ancestor whose blend mode creates one. Layer exists precisely to create that group. With no such ancestor there is nothing for Alpha or Erase to act on, and nothing is drawn.

So I'll make every non-Normal mode open a layer, Layer included. I'll track a counter of open ancestor layers in the walker and increment it around drawObject. An Alpha or Erase object met while the counter is zero is skipped. Counting is simpler than threading a flag through drawObject's recursion. It also stays right when layers nest, because the decrement happens before popLayer on the way out. Masks are not layers, so they don't touch the counter. I'll check that the mask path (drawMaskObject) never draws blend-layered content in a way that depends on it.

For sizing, I already have maskBounds, which unions device bounds of a shape and its unmasked children. That is exactly what a layer needs, so I'll rename it deviceBounds and use it for both. pushLayer in the backend interface gains a device-rectangle parameter. PainterBackend then sizes the offscreen to the aligned rect grown by a pixel on each side, to allow for antialiasing. Any other RenderBackend implementation will need the new signature too. When the walker calls deviceBounds for a layer, world is known to be valid, because objects with no world are skipped earlier.

The test should pin down two things. A red stage square with a stage-level alpha blue half stays red, so the alpha object is dropped. Inside a Layer sprite, a green band plus a fully transparent alpha rectangle over its left half should show red through where the alpha cut the green out, while the right half stays green.